Stop requests travel through the code in several different forms. The dialog and the rip request hold a shared atomic bool, the PNG encoder takes a raw pointer to one, and the reader asks its owner through a virtual call. Cancelling from the dialog should reach the reader and the encoders through one shared kind of stop request, so that stopping behaves the same everywhere.

Today MainDialog keeps a std::shared_ptr<std::atomic<bool>> in stopToken_. OnOK makes it with make_shared, and RipRequest::stop holds the same shape. reject() stores true into it, after a null check, while a job is active. Further down, PngOptions holds a const atomic pointer and BlockOwner has a virtual StopRequested(). Each layer adapts the flag its own way, which is the real problem. The dialog header only needs the new StopToken from psd/stop_token.h, with Make(), RequestStop() and StopRequested(). It no longer needs <atomic>. Keeping the dialog on the raw shared_ptr would leave a conversion at the request boundary.

The edge cases are reject() before any job has been made, which is guarded by jobActive_, and a token copied into the request that must share state with the dialog's copy. The dialog cpp, RipRequest, PngOptions and BlockOwner all change together. A test should check that a RequestStop on the dialog's copy is seen through the request's copy, and that a default token reports no stop.